Today the FTP control connection only counts failed logins per connection and reports them to its host by address. Someone who keeps guessing one account's password from one address can simply reconnect and try again. The host should be able to refuse a given user name from a given address once it has failed too often. A refused name should get the usual "incorrect" reply at once, with no password check. That attempt should still count towards the connection's three failures, and other names should keep working. The test fakes must support this.

The control socket reports a failure through the host's LoginFailed with the log text and the peer address only. It then waits out loginFailDelay before replying, and the third failure closes the connection. The host has no way to keep failures per name, and the socket never asks the host whether a name may log in. So I am giving LoginFailed a name argument and adding a LoginRefused(address, name) query. OnPass calls it before it looks at the password. When the name is refused, RefuseLogin logs through PeerLog with the name cut to 64 bytes, bumps m_loginFailures and sends the standard 530 reply at once. It does not report a new failure to the host, so one refused name cannot keep feeding its own count. A refused name is not told apart from a wrong password, because the reply is the same. Separately, LoggedIn on the connection now returns a bool, so a connection whose place went to a newcomer can learn it was not logged in.

In the test fakes, the host records failures as "text address name". The "PASS before USER" case therefore ends in a trailing space, since the name is empty. A set of "address name" keys backs LoginRefused, and the fake connection gains a placeGone flag that LoggedIn returns negated.

The tests should pin down these points. A refused name gets the 530 with no delay, even with the right password. It adds nothing to failedLogins but writes a peer log line. A different name on the same connection still logs in. Refused attempts count, so the third attempt, even an ordinary one, closes the connection. Long names are truncated in the log line.